Nothing today checks that lumaskin-convert's man page and README keep up with the options that --help prints. An option can be added or renamed and the documentation silently falls behind. I want a test that fails whenever any option listed under "Options:" in --help is not described in the man page source or named in the README, so the docs stay complete.

The existing test HelpListsEveryFormatAndEffect only compares ConvertHelpText() against the format list and the Effects() table. Nothing compares the help against the man page template, resources/man/lumaskin-convert.1.in, or against README.md. The options are now being gathered into a single table that --help is generated from. That makes the help text the trustworthy list of options, so the new test should take its list from the help rather than from the table or a hand-written copy.

I take the block after "Options:\n" up to the first blank line. I scan each line that starts with two spaces, an optional "-x, " short name and then a "--long" name. In the man page, roff escapes hyphens, so I look for the long name with each '-' written as "\-". The README may use either form. The long name is accepted, or the short name with a space on both sides, so that "-o" inside "--output" or a bare hyphen cannot match. If the section slicing breaks, for example because the header or layout of the help changes, the loop would find nothing and pass without checking anything. To catch that, I assert at least 14 matches. SCOPED_TRACE names the option that fails. The header comment on ConvertHelpText should also say that it lists every option.